When a merge set operation runs, the result can still end with trailing blanks on lines or leftover blank lines. This happens when either file held quoted blank or empty values, because the result is cleaned before its quotes are stripped. The merged result should come out clean. The error message shown when the result cannot be rewritten should also cover a failure to read it, since that also happens.

Today, for a merge, run_line_operation appends the list file's text to the result in the queried file's encoding and calls clean_text_file right away. Only after that does strip_double_quotes_in_file run, on every operation. A quoted value such as "" or " " survives the cleaning because the quotes make the line non-blank. Stripping the quotes then leaves an empty line or a trailing blank in the file.

I will move the cleaning so it runs after the quotes are stripped, and only when ok and merge are both true. A non-merge result keeps its current handling. I could clean twice, before and after stripping, but the second pass alone covers the first.

The header says these helpers return false when the file could not be read, decoded or rewritten, so "无法改写文件" understates the failure. I will add one shared rewrite_failure message, "无法读取或改写文件：" plus the path, and use it in run_line_set and at each rewrite step here. The comment on run_line_operation in the header needs to state the new order.

A test should merge files that contain quoted empty and quoted blank lines. It should check that the result has no blank lines and no trailing blanks.